Test helpers such as the temporary folder and the text file read/write functions live in the production `common` library under `common::testing`. That namespace collides with gtest's `::testing` inside `namespace common`, and it mixes test-only code into production code. The helpers should come from a dedicated test-support location with a clear namespace, and every test should use them from there.

The payload log masking test includes "common/test_temp_folder.h". It creates a `common::testing::TempFolder` for the log directory and reads the result back with `common::testing::ReadText(dir / "QvClient.log")`. Those helpers are moving to "tests/support/temp_folder.h" under the `testsupport` namespace. For this file that means swapping the include and qualifying `TempFolder` and `ReadText` with `testsupport::`. The include also moves down into alphabetical order after the payload headers. The test itself should not change: it still logs packets, checks that "QV OUT" appears, and checks that no password hash, PAN, track data, CV2 or PIN shows up in the log text.

I considered keeping a forwarding alias under `common::testing` so only the header path changes. I'm not doing that. Inside `namespace common`, an unqualified `testing` resolves to the inner one and shadows gtest, which is the confusion behind this move. Every test that uses these helpers gets the same rename, and tests that need `FixedLocalTime` or `kLogPrefix` pull in "tests/support/local_time.h" as well. This file needs neither of those. The build probably needs the test target to see the new support library, which I still need to check. No new assertion is needed; the existing masking test passing unchanged is the check.